New settings files, and the missing list this declaration creates, take their mode from the caller's umask (0666 less the umask), so permissions vary from process to process. Files the area creates should get a fixed mode whatever the umask. A file holding secrets should stay root-only.

Today `create` promises to make the missing list from the non-empty items of `names`, one a line, the way open(2) would: 0666 less the umask. So a permissive umask can leave the list group- or world-writable, and a strict one can make it unreadable to others. The shared writer layer is moving to modes decided in one place: `new_file_mode` gives 0600 for a file that holds secrets and 0644 otherwise, and `create_with_text` now uses it. The list is probably not one of the secret files, so it gets 0644, owned by the creating process, whatever the umask.

The declaration's comment is what needs to change here, to state the fixed 0644 and ownership. The implementation probably still needs a check that it goes through that mode rather than the umask. The `*created` race semantics stay as they are, and so do the listed errors and the cleanup after a failure. A test should create the list under an unusual umask, such as 0 or 077, and assert mode 0644. It should also confirm that an existing list created by another process is left untouched.